Imports now post rows into the row store while the file is still being read, so a version is often built piece by piece. Long blob values should also be written straight into the store, with room reserved before their final size is known. Today the store moves a long version's bytes once its length turns out to need more than one byte. That cost grows with the version. I want long versions to stay where they are written, and every size to read back exactly. This includes sizes at each length-encoding boundary and sizes that make the store grow mid-version.

Today the builder's begin() reserves a single byte for the version's length with put(0), and end() fills it in. A varint of one byte holds only lengths below 128, so any longer version has to have its bytes shifted to make room once the length is known. For a version carrying a large blob, that means copying the whole body a second time. With blobs written in place through a pointer the builder hands out, the copy would also come after the caller has filled that space. The cost is worst exactly where imports spend their time.

My plan is for begin() to keep kLengthRoom bytes, three, which covers every length below 2 MB. It grows the store first so that the room and the status byte fit. end() then writes the length into the room kept. Only a version of 2 MB or more, whose length needs a fourth byte, still has to move. The in-place blob path needs the same care: the caller asks for room for the largest size it might write, then says how much it really wrote. The blob's own length must end up correct inside that room. While I'm in the builder, I'll also let the decimal packing read its digits straight from the integer and fraction parts instead of assembling a temporary string.

The test must hit each boundary where the length varint changes width, so it uses sizes around 127/128, 16383/16384 and just past 2^21. It also needs enough volume, three rounds including 70000-byte and 2 MB blobs, to push the arena past its first megabyte, where it moves from the heap to system pages while a version is half written. Blobs written in place with 200 spare bytes must read back at their true length. A copy after shrinkToFit must compare equal version by version through sameValueIn, and its last blob must still match.